Writers that get killed in the middle of a job leave temporary files behind in frame folders, and nothing ever cleans them up. Every job that opens a frame folder should clear out these leftovers and log how many it removed. This includes range runs on shared folders, which must still keep every frame file.

Today prepare_folder creates the folder and its parents, then removes only the frame files that is_frame_name accepts. open_shared_folder creates the folder and removes nothing, because range runs share it. Frames are written under a temporary name and renamed into place, so a killed writer leaves a temporary file behind. Neither path touches these files, and they pile up. I'll declare a single helper, remove_stale_temporaries, in this header. It asks files::stale_temporaries which files are stale, removes them, and logs the count when it is nonzero. Both prepare_folder and open_shared_folder call it after the directory check, so the two folder openers cannot drift apart. I'm not putting the cleanup inside the frame-deleting loop, because the shared-folder path must not delete frames at all.

The prepare_folder comment needs updating to mention the temporaries. Its return value still counts only removed frames. A failed removal is ignored through the error_code and is simply not counted. Tests should check three things. First, a temporary left in a shared folder is removed while the frames stay. Second, prepare_folder's return value excludes temporaries. Third, nothing is logged when there is nothing to remove.